Choice and radio fields in the form editor use a plain combo box, so screen readers do not report their current selection the way the assistant's model picker does. These fields should get the same spoken behaviour as the model picker, each announced under its own field name.

The accessibility factory in this file returns a custom interface when the class name is "kivo::ModelPicker". That interface hard-codes its Name as "Model", reports the current text as Value and Description, and the picker raises DescriptionChanged when the index changes. FormFieldEditor builds its choice and radio pickers as bare QComboBox widgets with setAccessibleName(name), so they get none of this. The widget itself is sound; it is just tied to one label. So I am turning it into a general picker whose constructor takes the name and whose interface reads Name from accessibleName(). I prefer that to copying the class for form fields or adding a second factory branch.

The factory matches on a class-name string, so the literal here has to follow the rename, and so does the include. I still need to check that the class's Q_OBJECT metadata really produces "kivo::NamedPicker"; if it does not, the factory silently falls back to the default combo box. elementContainerFor still runs first, unchanged. ProviderCard passes "Model", so that picker still announces the same name. A test should check two things. First, a choice field's accessible interface reports the field's name as Name and the selected option as Value. Second, the provider picker still reports "Model".